A fast UDP sender that fires thousands of small datagrams can hold the event loop for a long time in a single turn. Every datagram becomes a journal event, so the UI stalls. Datagrams the system drops because the socket's receive buffer filled up also vanish without a trace. Reading should be bounded per turn, and the drops should be counted so the pages can report them.

Today the readyRead lambda in openUdp drains datagrams until their summed size reaches max(udpReceiveBuffer, MaxPiece). That budget is counted in bytes. With a multi-megabyte buffer and 64-byte datagrams, one turn can take a huge number of them, and each one costs a journal event. I want a per-turn budget that counts what actually costs: at most UdpTurnDatagrams datagrams, or UdpTurnNanos on a QElapsedTimer, whichever comes first. Once a datagram has been taken, Qt watches the socket again. Whatever is left raises readyRead on the next turn, so stopping early loses nothing.

I'll move the loop into a member, readDatagrams. It holds the socket pointer locally and checks that udpSocket still equals it after every receive(), because receive can probably lead to the socket being closed. After the loop, if the socket is still current, I read the system's dropped count through droppedDatagrams(socketDescriptor()) and add any increase over udpDropsSeen to datagramsDropped. openUdp resets udpDropsSeen, because a new socket starts its own count; datagramsDropped keeps the total across every socket the channel has had. Tests should pin down two things. First, thousands of small datagrams arrive intact, with no turn taking more than UdpTurnDatagrams and no drops counted. Second, flooding past the buffer without running the loop shows up in datagramsDropped. The receive area also needs to show the count.